The timer command in the main window does nothing today. Users who pick it expect a timed capture: a dialog that waits and then takes a still from the connected camera at its current capture size. The command should open that dialog when a camera is connected and do nothing when none is connected, rather than fail.

At present, OnCommand has no case for command::kTimer, so that command falls through and nothing happens. The timed capture dialog already exists elsewhere in the capture UI. It needs a clock, the capture geometry (width, height, and whether the sensor is large) and a callback that fires the shot. What is missing is the wiring in MainWindow. I'll add a private OpenTimedCapture, declared next to the recording members. It returns early if camera_ is null or its Connection() is not Connected(), so a timer press with no camera is harmless. It reads CaptureWidth, CaptureHeight and LargeSensor from the connection, builds a clock from SystemTimedCaptureClock(), and runs the dialog modally with exec().

The clock is held in a unique_ptr on the stack. That only works because exec() blocks, so the dialog's reference to it never outlives it. A modeless dialog would need the clock owned elsewhere. For the shot itself, the callback copies the camera pointer rather than this and requests kSnapshotByProgram through Pipeline().Snapshot(). That matches how a program-triggered still is probably meant to be tagged. Tests should check three things: kTimer with no camera, or with a disconnected one, opens nothing; the dialog gets the connection's current dimensions; and the callback issues exactly one snapshot request.